The share window builds its post text by gluing the cipher text and code table together with hard-coded Chinese labels inline. That layout should be defined once and shared, so every place that produces a share post gives identical text and the format can be tested on its own.

When the engine's ResultText is non-empty and still equals the state's LastCipherText, Form_Load in Form4 builds ShareText_ by concatenating a "心情：" label, the result text, a "解密钥匙：" label and engine.CodeTable. Otherwise it falls back to the main window's txtText1 text. The label layout lives only in this expression. Any other code that builds or reads a share post would have to repeat those literals, and the copies could drift apart. I plan to move the composition into a cipher-level function, ComposeShareText, declared in cipher/SharePost.h and sitting next to ShareAddress. Keeping it in the cipher layer, and not as a Form4 helper, lets non-UI code use it without depending on the window.

The condition that decides when ciphertext is posted stays exactly as it is. Only the string assembly moves. The new header and its implementation have to be added to the build. A test should check that ComposeShareText yields exactly the same label order and separators as today for ordinary input and for an empty code table, so the refactor changes no output.